When a screen reader invokes "Press" on a ribbon button whose command opens a modal dialog, such as Add URLs, the call blocks until the dialog closes. Pressing a ribbon button through assistive technology should return at once, with the dialog opening afterwards. Check buttons must still toggle their command.

Today NewActionButton only changes the accessibility of checkable actions, through UseCheckButtonAccessibility, so that "Toggle" runs the command the way a click does. Every other ribbon button, and the File app button too, gets Qt's default accessible press. That press probably triggers the click synchronously, so a command that runs a modal dialog blocks inside the accessibility call. The screen reader then gets no answer until the dialog is dismissed. The fix is to replace the check-only helper with one that handles every ribbon button: it defers press to the event loop and keeps the toggle behaviour for checkable buttons. I apply it unconditionally, so the checkable test goes away. I apply it before setDefaultAction, so nothing depends on the action's state at install time. m_appButton gets it as well. Because the File button uses InstantPopup, its deferred press should still open the menu, and that needs a check.

The helper lives in a new accessible header that replaces CheckButtonAccessible, and it probably has to carry the old toggle logic across. The test should press cmd::AddUrls and check that no modal widget is active right after the call returns. It should then wait for a dialog titled "Add URLs" to appear and close it. The existing toggle assertions must keep passing.